In the Help menu, "Check for updates" and the "News by e-mail" submenu's "Subscribe" and "Unsubscribe" items still carry the same last flag as items that are not ready. So they probably do not work for users. They should behave like the other finished Help items now that the update check and the mailing-list pages are in place.

The table in designedItems() gives each menu item a parent, a name, a translation section and key, a shortcut, an image index and two booleans. Most Help rows, such as HomePage, WriteToAuthor and About, have true in the last field. CheckUpdates, SubNews and UnsubNews have false there, the same as the popup's NewRecord. I read that field as marking whether the item's command is implemented and should be live, though I still need to confirm how the menu builder uses it. The code behind these three now exists. The update check runs through the main window's helpers. Subscribing remembers the address, and both subscribing and unsubscribing open the mailing-list page. Their registration is hooked into RegisterCommands.

I only set that last flag to true on the three rows. I leave the names, translation keys and image indexes alone, so the existing bindings and icons stay put. The submenu row mmNovinkyMailem already has true in its last field and false before it, and I leave it as it is. It may not need a command of its own, which is worth checking. A test should check that these three rows now carry true. Ideally it should also check that every row flagged true resolves to a registered command, so the table and the registrations cannot drift apart.